The JPEG encoder can only produce baseline files, and three-component input is always stored as YCbCr. I want to encode progressive JPEGs and, as an opt-in for three-component input, JPEGs that keep RGB components without colour conversion. Test fixtures need to cover both kinds of file.

Right now Encode sets in_color_space to JCS_RGB or JCS_GRAYSCALE depending on options.components, then calls jpeg_set_defaults. For RGB input that picks YCbCr as the output colour space. After that it applies the quality, the sampling factors from options.h0/v0 with the other components at 1, and the restart interval, and then starts compressing. Nothing ever changes the scan script, so the output is always sequential. To add the two options I call jpeg_set_colorspace(JCS_RGB) when options.rgb is set and there are three components. I call jpeg_simple_progression when options.progressive is set.

Order matters here. jpeg_set_colorspace resets per-component settings, so it has to run after jpeg_set_defaults and before the sampling factors are written. The progression script depends on num_components, so it goes after the colour space is final, just before jpeg_start_compress. The rgb option does nothing for grayscale. EncodeOptions needs the new rgb and progressive fields, probably defaulting to false. Tests should decode each variant and check that the pixels match and that the progressive marker and RGB component IDs are present.